The Ports window and the code that opens a port each work out on their own what a com<n> link names. The window splits links into Device, Rfc2217 and Tcp kinds, and the opener parses the target separately. Nothing ties the two together, so the window could show one thing while the program opens another. On Windows the window also drops to a separate system-port listing and hides the assign controls. The entry should carry the target as the program reads it, and the window should describe and prefill from that target. The tests should pin down the result.

Right now linkEntry parses the link text with PortTarget::parse into a local and then throws it away. It keeps only a kind: Rfc2217 or Tcp for network addresses, and Device or ById for device files. PortLinks::entry reads the link itself with fs::read_symlink, and path(n) builds the com<n> path with QDir. The window's lstPorts_Click parses the text a second time to fill in host, port and protocol. The opener has its own reading through PortName. So the kind enum encodes the protocol a second time, and the window's parse can drift from the one the program really uses.

I want PortEntry to hold the parsed target as an optional PortTarget. The target is set for Link, ById and Absent. Device, Rfc2217 and Tcp fold into one Link kind, and whether the link is network, and which protocol, comes from target->isNetwork() and target->kind. Reading the link and building the path should go through PortName::link and PortName::path, so the window and the opener read the entry the same way. I could keep the separate network kinds and only add the target alongside, but then the protocol would live in two places again. The kind should only add what the window says beyond the target: ById, Absent, Unreadable, Foreign.

With that in place, row() splits the Link case on isNetwork to produce "device server, RFC 2217", "device server, raw TCP" or "present …". lstPorts_Click becomes an if-chain on kind None, a network target, or any other target. An Unreadable entry has no target, so that chain has to guard on e.target, and row() must only dereference target in cases where it is set. The Windows-only systemRow and the note label go away, so the window uses the same link-based path everywhere. Whether the opener on Windows actually reads these links still needs a look.

In the test, the rows for plain devices, relative links, rfc2217 and tcp should now expect Kind::Link, while the state strings stay as they are. The check that the opened port equals the written text should key on e.target->isNetwork() rather than the old kinds. That way the test still pins down that a network entry opens exactly the address as written.